Socket helpers live in the spots module today, but other parts of the program, such as the rtl_tcp client, need the same connect, resolve and fd handling. That code is duplicated, and the other code reaches into spots for generic networking. I want one shared networking layer that every module uses, so the duplicates go away. The WSJT-X listener should behave exactly as it does now.

The WSJT-X UDP listener includes the spots networking header only for two things: `net::os_text` to turn an errno into text, and `net::Fd` to own the datagram socket. Elsewhere the rtl_tcp client has its own copies of non-blocking connect with a timeout and getaddrinfo resolution. It already uses `core::Fd` and `core::os_error_text`, so those generic pieces probably exist in core already. Now the socket code is moving into a shared `net` namespace with its own tcp header. So this file should include "net/tcp.hpp" in place of "spots/net.hpp", call `core::os_error_text` wherever it formats an errno (the fail lambda and the multicast-join warning), and own the socket through `core::Fd`. I prefer these over keeping spots-local aliases, so that one definition is left. Behaviour must not change: the same log text, the same "wsjtx:error" event payload, and the same early return when the socket cannot be made.

The include may be wider than this file needs, since it uses no TCP helper directly. I still need to check whether anything else it uses, such as the multicast-group parsing, came in through the old header. The cluster test and other callers of `spots::net::resolve` must switch to `net::resolve`. The existing cluster test, which tries every resolved address, still pins resolution order and fallback. For this listener, a build plus a check that a port already in use still emits the UDP error event is enough.